The test helpers that edit a config model (deleting a directive, updating a value under the page) throw away what the model's edit calls return. If an edit quietly does nothing, for example the line is not found or the update is not applied, the test goes on and checks the save against a file that was never changed. Tests should fail at the edit that did not happen.

In HttpHeadersPageTest, the deleteLine helper walks GetAllMatchingSubDirectives at ServerLevelNo and calls DeleteDirective on each matching line. The "switch turned off under the page" case calls UpdateDirective("ExpiresActive", "Off", ServerLevelNo). Both ignore what the call returns. Elsewhere in the suite the same calls are now being checked: DeleteDirective gives a bool, UpdateDirective is compared with UpdateDone, SaveAsNewDirective with SaveNewDone, and UpdateScopeDirectiveParameterList with ScopeParamsDone. I want this file to match. A rejected edit here would leave the expected file contents as they were, and the later comparison would report a confusing mismatch far from its cause, or it could even pass by accident.

I use EXPECT rather than ASSERT because these lambdas return void and run inside a step chain, so a non-fatal check is enough and keeps the later steps running. In deleteLine the if now has braces around its body, which is a macro. A test for this should show that every delete and update made under the page really took effect before the page saves.